The message-box titles are typed out as literal strings in many places, for example "!!! Zav - Attenzione - !!!" in the table form's "no project selected" warning. The copies can drift apart and are awkward to change. Every dialog should take its title from one shared definition, and the text users see should stay the same.

Today TableForm::showProject checks engine::VAR_GBL.progetto_corrente. When no project is set, it shows "Nessun progetto selezionato" through platform::dialogs().msgBox with an Information icon and an inline QStringLiteral title, "!!! Zav - Attenzione - !!!". The same text is hand-written in the table archive's report, in file-local constants in the coefficient form and the register, and "!!! Attenzione !!!" appears in the print code. Nothing ties these copies together, so a typo in one would go unnoticed.

I'm putting the titles in a single engine header with named constants: ZavWarning, ZavInformation and Warning. Each call site then includes that header and passes the constant. A file-local constant in each source would only repeat the problem. For this file the change is one include plus replacing the literal with engine::MessageTitle::ZavWarning. Icon, buttons and message text stay as they are. A test should check that the dialog still receives exactly "!!! Zav - Attenzione - !!!" as its title when no project is selected, and that showProject returns false.